The least-squares slope is declared among the per-block statistics, although it is a general statistic like the Pearson correlation. The regression estimate of the inbreeding rate also repeats the same slope arithmetic by hand. One shared slope is wanted, next to the correlation, so the two cannot drift apart.

Today this header declares least_squares_slope beside selection_in_block and the dominance statistics, and its body sits in the block source. There it repeats the centring loop that correlation already has. inbreeding_rate_by_regression in the general statistics source has its own copy of the same sums. It uses a usable lambda and makes two passes over generation and ln(1 − f), returning NaN when fewer than two points qualify or when the generations do not vary. I move the declaration and its comment next to correlation in the general statistics header and drop it here. I put the centring in one private helper that both correlation and the slope use.

inbreeding_rate_by_regression then collects the qualifying points into vectors and calls the slope. It must keep mapping a NaN slope to NaN. Otherwise it returns −expm1 of the slope.

The dominance code in the block source probably still calls the slope, so that file must see the general header; I need to check its includes. A test should pin the slope on known data, and NaN for a constant x and for fewer than two points. It should also check that the inbreeding rate is unchanged, with points whose F is NaN or at least 1 skipped.